The mapping between an editor's picture and the printed page exists only for sheet documents, and it lives in the sheet calibration code. Every other document family falls back to the sheet margins, so editor pictures for non-sheet documents come out misaligned. Each family should get its own correct mapping, usable from any editor picture code.

Right now EditorToPage::pageInEditor and sheetEditorToPage are defined here, beside the sheet calibration helpers. SheetLines and editorPicture both call sheetEditorToPage. Its switch covers SheetFirstPage and SheetPractical, and everything else falls into a default of scale 1.0 with offset (22, 40). That default makes sense for the two remaining sheet layouts. For any non-sheet family it is wrong. Those pictures probably fill the page without a margin and at a different scale.

I'm moving both definitions into the editor pictures code, which this file does not yet depend on, and renaming the function to editorToPage, since it is no longer sheet-specific. This file then includes render/EditorPictures.h, and SheetLines and editorPicture call the new name. In the switch, SheetTwoColumns and SheetOneColumn are named explicitly so they keep (22, 40) at scale 1.0. The default becomes a zero offset with scale 885.0/716.0 for the other families. I could have added more cases to the old function where it sits, but editor picture rendering shouldn't depend on sheet calibration code. A test should pin down the exact values returned for every sheet family, and check that a non-sheet family gets the new scale with no offset.